An append's requested durability is a bare uint8_t today, backed by three loose constants. Any byte fits: tests already pass a literal 1 where "flush" is meant. I want the durability level to be a distinct type that only admits buffered, flush or sync, so call sites say what they mean.

Right now AppendRequest::durability is a uint8_t that defaults to kRequestBuffered. Reached, CommitDue and ReturnStored compare it against kRequestSync or kRequestFlush, and the Python binding's ParseDurability writes those constants through a uint8_t*. Nothing stops a caller from storing 7. The group-commit test writes 1 in two places to mean flush, which is readable only to someone who knows the numbering. A scoped enum class with uint8_t underlying storage and the same values (0, 1, 2) fixes this. It keeps the size and values, and it no longer converts implicitly to or from integers. So every stray literal becomes a compile error instead of a silent mismatch.

I'll also state the semantics on the enum itself. kSync commits before the append returns. kBuffered and kFlush commit only when the commit policy says so, and they differ only in the receipt of an append that did not commit.

Every user has to move over. That includes the signatures of Reached, CommitDue and ReturnStored, the binding's parser, the benchmark helpers, and the test table, where the literal 1 becomes kFlush. Behaviour must not change. The existing threshold cases should still produce the same B, F and S receipts and the same flush counts.